A frame preset file can list any number of custom texts, and every one of them is loaded. A file with thousands of entries, whether written by a script or made on purpose, turns into thousands of texts to lay out and thousands of editors in the panel, even though a frame only holds a few. Loading should keep just as many as a frame holds and report that the rest were dropped. This should work the same way in the window and in the batch program.

Right now FramePreset::fromJson walks the customTexts array and appends every entry whose type is "common" or "address". Nothing caps the count. The reader already limits itself in other ways, since unknown types are skipped silently, so a limit belongs here as well. I'll turn the type check into an early continue. Then I'll count only the entries of a known type and append while the count is within CustomText::maxPerFrame. Counting only accepted entries means an unknown entry near the start does not use up a slot. Once the loop ends, if the count went over the limit, I append one message to an optional warnings list. It says how many custom texts there were and that only the first maxPerFrame are used. This is a warning and not a failure, because the preset still loads.

The new QStringList* warnings parameter has to be passed through the callers. readPreset prefixes the message with the path, logs it, and hands it on. loadFile and find forward it too. The batch program prints it as "quorvel-batch: warning:". A test should load a preset of 40 common texts with an unknown type inserted at index 2. It should check that exactly maxPerFrame texts come back, "text 0" onward in order, and that exactly one warning is reported.